The tiled YCbCr band reader keeps every band it has finished with in a pool for reuse. When several bands are let go of before new ones are needed, and toward the end of an image when no new bands are taken at all, that pool can hold many bands' worth of Y and chroma buffers until the reader is destroyed. Reading large images should keep at most one finished band's memory around for reuse, so memory stays close to what the bands in flight need while still avoiding fresh page clearing for each band.

Right now `State::band` takes the last entry of `spares` when a band slot is empty. It reuses that entry if it has at least `rowsOfBand(index)` rows, and otherwise drops it and allocates a new `Band`. `release` moves every finished band into `spares`. Nothing limits the size of that vector. Any band released while no new band is being taken stays in the pool, and at the end of the image all of those buffers remain allocated until `State` goes away. The saving only ever comes from the most recently released band still in the pool, because `band` only takes from the back of the vector, so the rest of the pool is memory held for little benefit.

I'll replace the vector with a single `std::unique_ptr<Band> spare` under the same `bandsMutex`. `release` overwrites it, which frees any older spare right away. `band` takes the spare when it exists and has enough rows. If the spare is too short, it resets it and allocates as before, so a too-short spare is not kept alongside the new buffer. A bounded pool of N would be another option, but that needs a tuning knob, and handing off the most recent buffer already captures most of the reuse. The comment on `band` and the member comment should be updated to say "the band last let go of".

Some edge cases stay as they are. `release` on an empty slot still does nothing. A band that finds no spare allocates with `make_unique_for_overwrite`, as it did before. A test should check three things. Releasing several bands in a row leaves at most one buffer retained. A later band with enough rows gets that buffer back. A band that needs more rows than the spare has gets a fresh allocation sized to its own row count. The pixel output must match the current output for images whose last band is shorter than the rest.